FireOne script files (.fir) are Access databases under another extension, and the command-line import probably does not handle them yet. Users want `tavrin-cli import finale.fir` to take the file by its content and write finale.db beside it, the same as an .mdb import.

A FireOne script is the same Access database that FireOne writes as an .mdb; only the name differs. If the import decides what a file is by its extension, a .fir file most likely gets refused or read wrongly. I would rather have the reader judge the file by its content than add .fir to a list of extensions, because any other name that FireOne uses would hit the same trouble. The editor's open dialog also gains a "FireOne script files (*.fir)" filter placed after the mdb filter, so the command line should accept the same files.

The CLI test copies the 48-host fixture fireone-48.mdb to finale.fir and imports it. It checks that the exit code is zero and that the output names finale.db, the store placed beside the script. It checks the CSV header and first row from `show`, and that the store has 48 host names. That covers both the naming of the store and the conversion of the content.